The markup options ubb_safe, ubb_no_entities, tab_width and ubb_font cannot be set by name the way page, fragment, escape and charset can. Each caller has to read and check them separately. All output options should be settable by name with one shared set of rules, so option.ini, the command line and the web page agree.

Today set_markup_option only knows page, fragment, escape and charset. The option.ini reader loops over those four and then reads ubb_safe and ubb_no_entities as integers, accepting any nonzero value as on. It clamps tab_width to 0 when it is over 64 and copies ubb_font without checking it. The web page needs to pass these same options as "name=value", which means the function has to know every name listed in MARKUP_OPTION_NAMES. I'm adding the four names to set_markup_option rather than keeping special cases at each caller.

For ubb_safe and ubb_no_entities I use pick over "0"/"1" and reject anything else. tab_width takes one or two digits, so "004", "-1" and an empty value fail. It must be at most 64, and 0 is allowed to mean unset. ubb_font may be empty to clear it; otherwise it must pass usable_font_name. A rejected value leaves the option unchanged. The test should pin down these rejections, case-insensitive names, the clearing values, and that every name in MARKUP_OPTION_NAMES is accepted.